Exported SPICE netlists name every element by putting the SPICE letter in front of Kirvolt's own name, so resistor R1 comes out as "RR1", source E1 as "VE1" and current source J1 as "IJ1". The cards should read naturally as R1, V1 and I1. A netlist written this way should still import back to Kirvolt's R, E and J names, and older "VE1"/"IJ1" files should still import.

Today the SPICE writer prefixes the card letter to the whole Kirvolt name, which doubles the letter for resistors and produces "VE1"/"IJ1" for sources. On import, kirvoltName strips the leading letter only when what follows starts with Kirvolt's own letter and a digit. Anything else, such as a plain "V1", keeps its SPICE name, and a source named V1 probably reads as a node voltage in Kirvolt. So I cannot only shorten the names the writer emits. The reader must also map a source's SPICE letter to Kirvolt's, turning V1 into E1 and I2 into J2. Resistors already share the letter and keep their name.

Old files still need to import. "VE1" and "RR1" still pass the existing check and lose their first letter. A name like "Vcc" now becomes "Ecc". The writer's uniqueness suffixes, like R_1 and R_1_2, and the comment for a resistor with no readable value must use the short names too. The tests for divider export, meters, the CLI netlist output and the writer should pin the exact new card text. The element-name list should match, and ammeter VAm1 should stay unchanged.